The benchmark's results-table printf call is wrapped to the old, narrower line width. Other code in the project is being reflowed to a wider limit. This call should match that layout so the code reads consistently, with no change to what the benchmark prints.

In the loop over variants, `main` prints one row per variant with `std::printf`. Today the arguments wrap after `size.cpuMs / referenceMs`, which leaves `qtAlone.cpuMs / referenceMs` and `peak` on a line of their own. Elsewhere the project is reflowing code to a wider column. For example, the long condition in `pngClaim` is being joined onto one line. So this call should be rewrapped the same way. It is formatting only. I move `qtAlone.cpuMs / referenceMs` up to follow the other three ratios, and `peak` goes on the final line. I leave the format string and the earlier arguments alone.

The one thing I have to watch is argument order. The specifiers are `%8.2fx` three times, then `%10.2fx`, then `%9.1f`. They must still line up with thumb, whole, size, qtAlone and peak, in that order. The header and footnote printfs don't change. There is no behaviour to test. What matters is that the program still compiles and prints the same table as before.